Sending a multipart mail with large attachments currently means building the whole encoded message as one string in memory before anything goes out. The message should instead be produced as a source the transport reads piece by piece, with attachment files read while sending. Composing the same item again, for example to retry a failed send, must give the same message. Today the second compose puts a second copy of the body text in front of the parts. The wire format must not change: preamble, boundaries, part encodings and closing boundary. An attachment that cannot be opened must still stop the mail with a clear compose error.

Today CMimeMailItem::PrepareBody adds a non-empty m_strBody as the first text part. It then overwrites m_strBody with the preamble plus a blank line. AppendParts has every encoder append its encoded part into that same string, with a boundary before each part. AppendClosingBoundary finishes it, and CMailItem::PrepareBody makes sure it ends in CRLF. The whole body, every base64'd attachment included, therefore sits in one std::string. Because m_strBody is left holding that multipart text, a second compose sees it as a non-empty body and wraps it up as yet another text part.

The base item now builds its message through a composed-message object (Composition()), adding the header and the body as pieces. So I make the multipart body add its pieces there too. The preamble and boundaries go in as text. Each encoder gets the message and adds its part itself (AddPart instead of AppendPart into a string), so an attachment can be added as something read later rather than copied in now. A simpler option is to keep building the string and only stream it out at the end, but that saves nothing on memory. AppendBoundary and AppendClosingBoundary can no longer look at the tail of a string, so they ask the message whether it ends in a line break, and the local EndsWithLineBreak helper goes away. I also stop calling CMailItem::PrepareBody at the end. It would pad an empty m_strBody with CRLF and add it as a view, which would put an extra line after the closing boundary, and that boundary already ends in CRLF.

To stop the duplicate, I clear m_strBody right after turning it into the first part. AddMimePart probably copies the text, which I need to confirm. The base ComposeMessage later refills m_strBody with the composed body, and how that interacts with a later compose still needs a look. AppendParts is virtual, so any override has to take the new parameter. Every encoder (text, attachment, and their base) has to move to the new call, and the header needs a forward declaration.

Tests should check several things. The composed bytes keep the exact preamble, boundary and closing layout, with no stray CRLF after the closing boundary. Opening the message twice yields the body text once. An attachment that cannot be opened makes the open fail with the compose error set. A part type with no encoder is still skipped.